The test server's scripting and recording types have knobs nobody uses: a custom reason phrase, a delay before answering, and the recorded request's HTTP version. They add surface and code paths to keep working. Trim them so the test helper only offers what tests actually need.

Right now ScriptedResponse lets a test set a reason phrase, where empty means the usual phrase for the status, and a delay as std::chrono::milliseconds before answering. RecordedRequest also stores the request's version string next to method and target. If no test sets reason or delay and none checks version, these fields only widen the helper's interface. Each one also needs server code behind it: choosing a reason phrase, sleeping before replying, and parsing and keeping the version. I am removing the three fields and the chrono include that only the delay used, rather than keeping them and documenting them as unused.

Other files need changes too. The server implementation probably reads reason and delay and fills version, so those parts have to go. The status line should then always carry the standard phrase. Any test that sets these fields will no longer compile, so I need to search for those uses and fix them. After that, the existing tests should still pass, and one of them should check that the status line carries the default reason phrase for a given status.